The grid control cannot give a cell a black background. Colour 0 means "none", so black and "no colour" are the same thing, and a form that paints cells black loses them. Code that places an edit box or overlay on a cell needs the current cell's CellLeft, CellTop, CellWidth and CellHeight in twips, as in VB. These should be correct even before the grid is first shown. Reading or setting one cell's alignment today means moving the current cell and minding the fill mode. Clearing colours over a wide selection should also stay cheap.

At present `CellBackColorAt` returns the stored `kBackRole` value as a long long, or 0 when there is no item. `setCellBackColor` writes the colour into `kBackRole` whatever it is. It gives `Qt::BackgroundRole` a brush only when the colour is non-zero. Passing 0 therefore always means "clear", so black cannot be set at all. A reader also cannot tell a cleared cell from one that was never touched. Both `setCellBackColor` and `setCellForeColor` call `item(row, col, true)`. Clearing a large selection therefore creates an item in every cell just to store a zero.

I want to keep the VB-facing `long long` API as it is, with 0 meaning none. Beside it I will add a second, exact form that uses `std::optional<long long>`: nullopt means none, and any value, 0 included, is that colour. The exact setter stores an invalid QVariant when clearing, and reading an invalid variant gives nullopt. `setCellBackColor` becomes a thin wrapper that maps 0 to nullopt. The old getter has to say something about black. It returns 1 for black because 0 is taken and 1 is the nearest colour. The header comment must say that #010000 and black both read as 1 through that path, and that only the exact getter keeps them apart. I could have used a sentinel such as -1 for "none" instead, but that would change the meaning of every existing caller. For the creation problem, I pass `color.has_value()` as the create flag for background and `color != 0` for foreground. A clear then only touches items that already exist.

For alignment, `CellAlignment` and `setCellAlignment` are bound to `m_row`/`m_col` and to `targets()`. I will split out `CellAlignmentAt` and `setCellAlignmentAt` that take a row and column. The current-cell versions then delegate to them, so the existing behaviour stays the same and a builder can set any cell directly.

The geometry is the subtle part. Fixed rows and columns are drawn by the header views, not the table. So the fixed column's width is the vertical header's width, and the fixed row's height is the horizontal header's height. Data cells come from `columnViewportPosition`/`columnWidth` and `rowViewportPosition`/`rowHeight`, offset by `m_fixedCols`/`m_fixedRows`. Before the widget is shown, the headers have no laid-out geometry. I therefore compute their size the way the layout would: the size hint, clamped between minimum and maximum, and 0 if the header is hidden. The origin is `contentsRect().topLeft()`, which accounts for the frame, plus those header sizes. Out-of-range cells give an empty rect, so the twip values read 0. The public values are pixels times `kTwipsPerPixel`, measured from the widget's top left corner.

A test should check that black set through the exact setter reads 0 there and 1 through the old getter, and that it paints `Qt::black`. Red 1 should read 1 and paint (1,0,0). Clearing through either setter should give nullopt and an empty `BackgroundRole`, and a never-coloured cell should also read nullopt. For alignment, it should check that `setCellAlignmentAt` on one cell leaves the current row unchanged and sets the Qt text alignment. For geometry, it should compare each cell's place against the header and viewport positions after processing events. It should also check that a never-shown grid with the same sizes gives the same rect, so an overlay can be placed at once.

This probably feeds the new table builder behind `mnuTableItem`, which needs exact colours and overlays on cells. I still need to check whether its callers use the exact colour form.